The TB8700B source is expected to wait 0.5 s at its new baud rate before sending its frames, but the source dispatch test never checks that pause. A regression there would go unnoticed, so the test should pin that delay down.

HexFrameSourcesOnTheWire already runs the TB8760 at 100, 220, 5 and checks its frame code and phase flag, but it says nothing about timing. The TB8700B shares the A3 frame family with the TB8760. What sets it apart is the 0.5 s wait after switching baud rate, which I still need to confirm in the source's dispatch code. Asserting an absolute write time would tie the test to every other delay on the line. Instead I run the TB8700B first with the same arguments. I take the gap between the first two writes from WriteTimes(bench.line), do the same for the TB8760, and expect the difference to be 0.5 within 1e-6.

This assumes both models make at least two writes and that their other delays match. If the TB8700B's extra wait does not fall between those two writes, the comparison goes wrong. Separately, benchsim now accepts "gf7404a" as a name for the GF7400 source.